Speech recognition controls keep their per-control state in a process-wide list that never goes away, matched only by window and control number. That state should belong to the window, exist from its creation, and be freed with the window once its controls' destroyed events have run.

Today the recognition control keeps its instances in a static vector that is never destroyed. liveInstance searches it by window identity and control number, then checks windowExists. The Win32 window system only builds the child HWNDs through createControls and scaleControls, and owns nothing per control but its HWND. So instance lifetime is not tied to the window. I want each window to own its instances: WindowSystem gains a controlInstances(window) query, and Win32's LoadedWindow holds a ControlInstances member. The comment on that member says it lives until WM_DESTROY, so destroyed-event handlers can still find and delete their instances. Lookup then becomes find(control) plus a dynamic_cast.

While touching the header I'm moving control creation and scaling out into a separate window-controls unit. The Win32 and GTK backends and the fake both need the new override. The fake keeps its instances even after destroyWindow. Tests should pin down a few cases: lookup returns null once windowExists is false, null for an unknown window, and instances are still reachable during destroyed handlers.